Two statistics window tests check a page's size with a non-fatal assertion and then index into the page at a fixed position. If the page comes back shorter, the test goes on to read past the end instead of stopping with a clear failure. The size check should halt the test.

In AttemptRowsAreBoundedByTheCountersKept, the test checks that the filled page has 33 rows and then reads page[24].caption. In the illegal-control-byte test it checks for 13 rows and then reads page[12].caption. Both size checks use EXPECT_EQ, so a failure is only recorded and execution continues. If the page is shorter, the index is out of range. That is undefined behaviour: the test binary can crash or report garbage, and the real failure, a wrong row count, gets buried. Turning each size check into ASSERT_EQ ends the test at the first mismatch, before the indexing.

I am not adding bounds checks around the index or switching to at(). The size is the thing the test means to pin down, so a fatal assertion on it says exactly what went wrong. The other expectations stay non-fatal because nothing after them depends on them. A similar size-then-index check in another test file, on queue.size() before queue.at(1), is being tightened the same way.